Some lines in the write-coordinates dialog tests run past the project's line-length limit: the one-line `Choose` helper, the list of coordinate systems in the points test, and the expected system list in the lines test. The wider change applies the same formatting and tidiness rules across other sources. I want these tests brought into line with that style so the formatter leaves them alone. Test behaviour must stay exactly the same.

The test fixture for CWriteCoordsDlg has a `Choose` helper. Its whole body, finding the QComboBox by id and calling `setCurrentIndex`, sits on the same line as the signature. The neighbouring helpers, such as `SystemsEnabled`, already use braces on their own lines. In PointsNeedBothFields, the `systems` initializer lists five entries on one long line. In LinesNeedAnyOneFieldTheirListsLackLatvia, the `EXPECT_EQ` on combo 1022 holds a full `QStringList` literal inline. These lines are probably what the formatter flags. In the other files I'm also splitting long expressions and removing a stray blank line between includes, so this file is part of the same sweep.

The fix is layout only. I'll give `Choose` a braced multi-line body like its neighbours. I'll wrap the `systems` list so the last entry, `Text("Vietinė (Šiaulių)")`, moves to a continuation line. I'll break the `EXPECT_EQ` after its first argument. I keep the extra parentheses around the `QStringList` braces because the macro would otherwise split the initializer at its commas. I considered pulling the expected list into a named local, but that changes the test body for no gain. I leave the strings, their order, the ids 1022 and 1024 and the screenshot names untouched. Nothing else has to change for this file. No new test is needed, and the existing tests should pass exactly as before, still checking that the lines list leaves out the Latvian system.